Number-to-text in the runtime still goes partly through the C library, whose formatting can follow the process locale. The regular-expression error messages, such as the compile-offset message and the unknown-code fallback, should use the project's one locale-independent integer formatting, like the rest of the runtime.

In this file, ErrorText falls back to "error " plus std::to_string(aCode) when pcre2_get_error_message fails. TRegExp::Impl builds "Invalid regular expression at offset N: ..." with std::to_string(errorOffset). The shared number_text module is moving IntToStr onto std::to_chars, which never consults the locale. The same pass replaces std::to_string call sites elsewhere with IntToStr, so this file should follow. Then all integer text in the runtime comes from one place and does not rely on the C library's behaviour.

I include runtime/number_text.h and call IntToStr in both places. IntToStr takes std::int64_t. errorOffset is a PCRE2 size type, probably unsigned, so I cast it explicitly instead of relying on an implicit narrowing conversion. A real offset never comes near the int64 limit. The negative int error code converts cleanly. A test should compile an invalid pattern and check that the exception text keeps the exact "Invalid regular expression at offset N: " prefix with the right decimal offset.